Many test fixtures each make their own scratch directory by hand. They call mkdtemp on a /tmp template, some set XDG_RUNTIME_DIR to it, and they remove it again in TearDown. The commands test is one of them. This setup is copied from fixture to fixture, it is easy to get subtly wrong, and it is spread across many places. The commands test should get its private runtime directory from one shared test helper, so that creation, environment setup and cleanup all happen in a single place.

Right now CommandsTest::SetUp fills a fixed-size char template, calls ::mkdtemp, stores the result in dir_ and calls ::setenv("XDG_RUNTIME_DIR", ...). TearDown then runs std::filesystem::remove_all on dir_. The mkdtemp result is not checked, so a failure would probably turn a null pointer into a std::string. The engine client and single-instance tests carry the same code. I want to move all of it into a RAII member, testsupport::RuntimeDir from tests/support/runtime_dir.h. It makes the directory, points XDG_RUNTIME_DIR at it, and removes it when it is destroyed. Other tests that only need a plain scratch directory get the sibling TempDir instead.

In the fixture I declare runtime_ before a const dir_ initialised from runtime_.path(). Members initialise in declaration order, so the path exists and the environment is already set before the constructor body, SetUp, or anything that reads XDG_RUNTIME_DIR runs. The destructor handles cleanup, so TearDown goes away, along with the <stdlib.h> and <filesystem> includes. The remaining tests still take dir_ as the place where the engine's socket is looked for, so what they check does not change.